On glibc systems the game's memory use keeps growing as screens change at high display scales. Large scaled pictures, such as a 31 MB backdrop at 4x, are freed, but their memory is never returned to the system. Freed picture memory should go back to the OS.

Today CApplication::Run ignores SIGPIPE and then enters InitInstance and the idle loop, leaving malloc at its defaults. glibc's mmap threshold is dynamic. The first time a block that was mapped on its own is freed, glibc raises the threshold to that block's size. After that, pictures of similar size come from the heap, and once freed their pages probably stay with the process instead of being unmapped. Screens create and drop these pictures all the time, so the resident size creeps up. Setting M_MMAP_THRESHOLD with mallopt to a fixed 256 KiB turns off the dynamic adjustment. Large pictures then always get their own mapping and are unmapped on free.

I put the call in Run just after SIGPIPE is ignored, before InitInstance, so it applies before any picture is allocated. I guard it and the malloc.h include with __GLIBC__ because mallopt is glibc-specific, and other platforms keep their behaviour. I prefer this one-time setting over a custom allocator for pictures or periodic malloc_trim calls, because it is one line and covers every large allocation. A test should pin that cycling screens at 4x does not leave resident memory growing with each new backdrop.